The simulated microphone array records everything it receives over WebSocket and TCP without bound. A simulator left running for a long time keeps growing in memory. It should keep only recent traffic, while short-lived tests that inspect the full history stay unaffected.

Today the SimArray constructor creates a SimWebSocketArray for Nureva and a SimTcpArray for the TCP brands. Both helpers append every incoming text message or byte chunk to their recorded history, `messages` or `received`, and never trim it. Tests want that full record so they can assert on what was sent. A standalone simulator that runs for hours, receiving periodic pings or polling requests, just accumulates everything. The cause is that the recorders have no cap at all.

I would rather not remove recording, because tests depend on it. Instead I add a per-instance limit that defaults to 0, meaning unlimited, and have SimArray opt in: it keeps the last 1000 messages and the last 64 KiB of bytes. Trimming happens after appending. For messages it drops the oldest one. For bytes it cuts the front down to the limit. The existing kMaxPendingRequest handles request parsing separately, so answering is unaffected.

A test should verify that with the limit set, old entries drop off and the newest are still kept. With the default, nothing is trimmed. Existing test users of the helpers probably need no changes, but that is worth a check.